The DDS writer adds padding after the smallest mip levels of plain-format images, so a short level takes 8 bytes instead of its real size. Readers that step through the chain level by level then read the wrong data. Written chains should hold each level's rows packed directly after the previous level.

For every face and level, WriteBaseImageDds writes the level's rows, each Width times BytesPerPixel bytes. When mips are on and a level's row times height comes to under 8 bytes, it then writes zeros to make up 8. That idea comes from block formats, where the smallest block really takes 8 bytes. This writer handles plain pixel rows, though. The loader's plain-chain path reads each level as its real packed size, computed from halved sides and bytes per pixel. So a 1 x 1 level in A8R8G8B8 gets followed by stray zeros, and every later face is misread. In a cube map those zeros sit between faces.

The fix is to drop the padding and the zeros buffer. Each level should be exactly row times height bytes, with a comment saying that readers walk the chain. I keep the per-row write and the early return on a bad level unchanged. A test should write a small plain chain down to 1 x 1, ideally a cube map, and read it back, checking the levels and the total of stored bytes.